Tool windows need a shared "Lock channel" behaviour. Today only the spectrum window has one, and its lock logic is spread across several of its methods. The wanted behaviour: a window follows the main window's current channel until it is locked. After that it keeps the channel it was locked to, and falls back to the first channel if that one disappears. Other tool windows should get the same rule.

Today tspectrumwindow tracks the locked channel in flockchanno_. This one value is touched in four places. The lock action stores thischanno() when locking. rebuild_channels() resets it to 0 when it is at or past totnchans(). cursor_at() keeps copying thischanno() into it while unlocked. snap_channel() picks between it and thischanno() according to st_.locksnap. Because of that scattering, no other window can reuse the rule. set_state() can also flip locksnap without ever capturing a channel. I'll put the rule into a small value class next to the grid helper in the plot panel code. set_locked captures the current channel, or 0 when there are no channels. channel() returns -1 with no channels, thischanno() while unlocked, and the stored number if it is still in range, otherwise 0.

With the range check done at read time, the rebuild reset and the cursor_at copy are no longer needed. snap_channel keeps its clamp. set_state has to sync the lock when locksnap differs. A test should pin these cases: following while unlocked, holding after the current channel changes, falling back to 0 when the count shrinks, and -1 with no channels.